A simulation input table can name a time very far in the future, such as 10000000000000 ms. Today `simulate` and `export-view` accept such a table and try to simulate all the way to it, which can run for a very long time or produce an enormous output. I want times beyond ten years (315576000000 ms) refused with a clear line-numbered error, exit code 2, no output, and no file written. When a run goes to a table's last row, its output should stop at a row limit (`--max-rows`) with a message pointing to `--until`. An explicit `--until` should still run as far as it says.

When no `--until` is given, the end of a run probably comes from the last row of the `--inputs` table. That means a single far-off `t_ms` decides how long the simulator runs and how many rows it prints, with no ceiling. The neighbouring test already checks that input tables with times or voltages out of range are refused. I need to look at which bound it applies and whether both simulating commands go through the same parser. My plan is to make ten years the upper limit for `t_ms`. The error should give the path and line number and state the range, for example "t_ms must be a time in milliseconds from 0 to 315576000000 (10 years)". That check belongs in the shared table parser, so `simulate` and `export-view` report it identically and `export-view` fails before creating its PNG.

A ten-year cap alone is not enough. A table whose last row is exactly 315576000000 is valid, but running a blinker to it would still emit a huge number of rows. I could lower the time cap, but that would reject legitimate long tables. Instead I will limit output rows when the end is only implied by the table. Once the limit is passed, the run stops with exit 2, the rows it has printed stay on stdout, and stderr says "more than N output rows; give --until (or a larger --max-rows) to run as far as that says". If the user gives `--until`, they have stated the span they want, so the row limit should not cut that run short.

The test should check several things. The far table must be refused by both commands with the exact message and empty stdout, and view.png must not exist afterwards. For a blinker built with `edit --new`, running with `--max-rows 5` must print the header plus five rows and the hint on stderr. Running with `--until 60000` must exit 0 and print more than six lines. The `--max-rows` flag probably needs to be added to the option parsing and the help text.